Right-clicking any of the three title-area labels (透明标签4, 透明标签5, 透明标签6) opens the site menu. Only the title label, 透明标签4, should open it on right-click, as the title area's background does. The other two should stop opening the site menu, so their right-clicks can get their own handling.

Right now BindHandlers loops over 透明标签4, 透明标签5 and 透明标签6. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to OpenSiteMenu at the label's mapped global position. So all three labels take over right-clicks for the site menu, and that is the problem for labels 5 and 6. I will drop the loop and wire only 透明标签4 the same way. Its lambda can capture just this, because the label is a member, and map the point through 透明标签4->mapToGlobal. I will also reword the comment to speak of the one title label.

Labels 5 and 6 will go back to whatever context-menu policy they had before. That is probably the default, which passes the event up. I still need to check what contextMenuEvent then does with a right-click that bubbles up from them, and whether they now need their own menu set up somewhere else. A test should check that a right-click on 透明标签4 still opens the site menu at the cursor, and that a right-click on 5 or 6 no longer reaches OpenSiteMenu through this connection.